SFTP downloads through the SSH connection are slow, and they are slowest when the reader asks for small pieces, such as pages of a few kilobytes. Every piece becomes its own small read call to the server, so the link is never kept busy. A reader that jumps around the file should not make the connection fetch large amounts of data it never uses. Reads that follow one another should go much faster. Every read must still return exactly the file's bytes: after jumps, after reading back over recent data, at or past the end, and after the server drops the session partway through a file.

Today `download` opens the SFTP handle and seeks only when `libssh2_sftp_tell64` disagrees with the requested offset. It then loops calling `libssh2_sftp_read` into the caller's buffer for whatever length is still missing. Throughput depends on how much libssh2 keeps in flight, and the comment I'm putting on `SFTPHandle` says that is up to four times the size of the read call. So a reader asking for 4096-byte pages only ever has a few pages outstanding. Reading on without seeking keeps libssh2's read-ahead, but each call still asks for just the caller's rest, so the pipeline never grows.

My plan is to track per handle where libssh2's stream stands (`stream_at`) and how large the next call should be (`read_size`). `read_size` doubles on every consecutive read, starting from the caller's own length, and is capped at `kReadBlockMax`. I set that cap to `LIBSSH2_CHANNEL_WINDOW_DEFAULT`, because libssh2 keeps at most four channel windows in flight and a read of one window fills that. When the caller's rest is at least `read_size`, the read goes straight into its buffer. Otherwise the larger call goes into a `staged` vector, and later reads that land inside `[staged_at, staged_at + staged_length)` are copied from it with `memcpy`. I prefer this to always reading a fixed large block. After a jump, `read_size` resets to 0, so the first call is only the caller's length and random access doesn't pull in blocks nobody wants. I'm also dropping `tell64` in favour of my own `stream_at`, since libssh2's position after read-ahead isn't what I want to compare against.

Edge cases need care. A read of 0 bytes is still end of file and ends the loop with what was read, which covers both pieces that cross the end and reads starting exactly at the size. On a negative result, libssh2 may have consumed bytes I never got. So I set `stream_at` to -1 to force a seek next time, and clear `staged_length` so stale data isn't served. A read that begins inside the staged range but runs past its end copies what it can and then goes to the server at the new position. That works as long as `stream_at` equals the end of the staged data. It does, because `stream_at` advances by `n` on every successful call, direct or staged. The header has to gain these fields and the constant, along with `<cstring>` here.

The test should read a file whose size is not a multiple of the piece size, first in consecutive large pieces. Then it should make jumps: back to the start, consecutive 4096-byte pages, back into read-ahead data, from staged data on to the server, a single byte, and a large piece after it. Every piece must match the file's bytes and count, and none may come back short inside the file. It should also kill the server session mid-file and confirm that the remaining pieces still match.